A finished upload to S3 is trusted more than it should be. After a multipart upload we only check that the stored size matches the bytes sent, and an object that fits in one PUT gets no check at all. A gateway or server that stored different bytes of the right length goes unnoticed. The upload should compare the ETags S3 returns (each part's, and the object's) with the MD5s of the bytes actually sent. On a mismatch it should fail with a clear message and delete a wrong object. Callers should be able to read the object's ETag and part count afterwards.

Today `S3Upload` keeps whatever ETag `UploadPart` returns for each part in `etags_` and passes that list to `CompleteUpload`. It then does a `Head` and fails only if the call fails or the stored size differs from `bytes_`. The single-PUT path in `Finish` calls `control_.Put` and is done once that succeeds. So nothing ties the returned digests to the bytes sent. A part whose ETag is not its MD5, or a whole object stored wrongly, passes as long as the length is right.

S3 already gives us what we need. A part's ETag, and the ETag of an object sent in one PUT, is the quoted MD5 of its bytes. A multipart object's ETag is the MD5 of the parts' binary digests one after the other, then "-" and the part count. I will compute each part's MD5 on its own part thread, before `UploadPart`, so the hashing overlaps with filling the next part and does not slow `SendPart`. The thread compares the digest with the answered ETag. A mismatch sets `partError_` the same way a failed request does, so the existing wait-and-fail path handles it. On a match the thread stores the digest in a new `md5s_`, indexed by part number and grown under the lock. I could ask the server to check the bytes through request headers, but that only tells me the server accepted them. It does not tell me what the server says it stored, which is what I need for the final object.

Part threads write into `etags_` by index while `SendPart` appends to it. Both append sites need `mutex_`, including the held-first-part one, or a reallocation can race with a thread's write.

In `Finish` I need the server's answers. `Put` and `CompleteUpload` get an optional ETag out-parameter, and `Head` can return its ETag as well. Ceph's gateway may leave the ETag out of the completion answer, so I fall back to the Head's ETag. s3rver names a multipart object by an MD5 of the whole object, with no "-". If the name has no "-" I take it at the server's word: each part has already matched its own MD5, and I just record it. Otherwise I compare it with the composite I compute from `md5s_`. For a single PUT I compare against the MD5 of `current_`. The mismatch handling goes into one helper. It records the answered ETag in `etag_`, deletes the object, and sets `failed_`, `finished_` and an `error_` that names both ETags. It also shows "(none)" for an empty answer, which counts as a mismatch because an empty ETag never compares equal. `finished_` moves after the check, though the helper also sets it when the object is wrong. `parts_` is set to 0 for one PUT and to the part count otherwise.

ETag comparison has to ignore the surrounding quotes and the letter case of the hex digits, since servers differ on both. The upload record and the upload id are already cleared before the object check. That seems right, because at that point the multipart upload is complete and the object itself is what gets deleted.

The tests need a server that lies. A loopback relay between the client and the server can pass every byte through and change one hex digit of each ETag header while switched on. The tests should cover three cases: a part whose ETag is altered makes `Finish` fail; a single-PUT object with an altered ETag fails and is deleted; and an untouched run still succeeds, reporting the expected `Etag()` and `Parts()`. They should also check that the relay actually altered something, so a passing test proves the comparison ran.